The file that holds IMAGE's life and its block copies also holds pixelBuffer, setDrawTarget, targetWidth and targetHeight. Because pixelBuffer and setDrawTarget treat a null image as the window's working image, this image code has to include the window and device headers, so the image layer cannot be built or understood apart from the window. I want the image's life to stand below the window, with window-aware helpers living above it. The fill style owns a pattern IMAGE, so its construction, copy and destruction belong beside IMAGE's life. Callers and behaviour must not change.

Right now pixelBuffer falls back to graphicsState.window when given null. setDrawTarget either selects the image device for a real image, or the window device when the window exists and isOpen(), or clears device, target and context. targetWidth and targetHeight read currentTarget. These are the only reasons this file includes graphics/window.h and graphics/device.h. The IMAGE code itself (construction, resize, copy, drawImage, captureImage) needs only the record, the lock and the drawing contexts. So I move these four functions, unchanged, into a draw-target source that sits above the window, and I drop the two includes. The header comment should say that null names the window's working image, which is why they live there.

FILLSTYLE holds style, hatch and a pattern pointer. Its default constructor starts with 0, 0 and null, and its destructor deletes the pattern. Copy assignment checks for self-assignment, then copies style and hatch. It copies the pattern only when the source has one and its style is 3 or 5, the two pattern styles that applyFillStyle reads pixels from. It reuses an existing pattern IMAGE through IMAGE's own operator= instead of reallocating it. Otherwise it deletes and nulls its own pattern, so a non-pattern style never carries a stray image. The copy constructor delegates to the default constructor and then assigns, which keeps a single copy path. No move operations are declared, so moves fall back to copying. That is acceptable for a small struct. These definitions need IMAGE to be complete and nothing from the window, so this file is their natural home.

Other pieces follow the same layering. applyLineStyle and applyFillStyle become internal to the image device's state file, and IMAGE::resetState moves there with them, so the drawing-context header stops declaring them. The layer's start and shut-down move next to the window, because they create and destroy the GraphWnd. I still need to check that every caller of pixelBuffer, setDrawTarget and the target size functions gets their declarations from a header that no longer depends on this file including window.h.

Tests should check these behaviours:
- pixelBuffer(nullptr) still returns the open window's pixels, and returns null when there is no window.
- setDrawTarget(nullptr) with the window closed clears the current target.
- Copying a style 3 or 5 FILLSTYLE gives an independent pattern with equal pixels.
- Assigning a style-0 FILLSTYLE over a pattern style frees the pattern.
- Self-assignment is harmless.
- resetState leaves a freshly constructed fill style with no pattern.